The dialog tests have grown past the core promises we want to hold. Besides the modal take-over, cancel, close and quit paths and the modeless binding-ownership and whole-text paths, they pin many side details: an OnCommand hook that can end the dialog, the help command, a separate Result() read-back, WM_NOTIFY routing into a binding's OnClick, check-box text, SetNumber truncation and a label keeping less text than it is given. Each extra detail is one more thing that can break the suite without the main contract changing. The dialog tests should cover only that core, with their comments saying so.

Today the test dialog's OnCommand does two things. It counts IDCANCEL into cancels and then forwards every id to an on_command callback, whose default does nothing. The modal table uses that callback only in its "End(1) on OK" case. Next to it sits a "help, OK" case that posts IDHELP before IDOK. After each Run the loop checks the result twice: once from Run and once from a static_cast of dialog.Result(). The modeless test then goes well past ownership and edit text. It sends the dialog a fabricated NMHDR with code -2 from the label and expects the first CountingBinding's clicks to reach 1. It builds a CheckBinding and checks how it answers "" and "1x". It calls edit.SetNumber(2026) and reads it back through a three-byte buffer. It binds an EditBinding to the label to show that a short static keeps only "Label".

I want the file to state a smaller contract and drop the rest, not rework it. The on_command member and its forwarding go away, so OnCommand only counts cancels and returns 1. CountingBinding goes back to only counting its destruction, because with the notification check gone nothing reads clicks and OnClick needs no override. The help case and "End(1) on OK" leave the table. The header comment then speaks of the OK take-over, Escape through the bound Cancel, the refused close, an End from TakeOver, and a quit that ends with 0 and is posted again. I also drop the extra Result() comparisons, both in the modal loop and after dialog.End(1) in the modeless test. Run's return value, plus the check that Window() is null, already pins how the dialog ends.

I considered keeping the on_command hook with no callers, in case a later case wants it. Dead scaffolding in a test fixture still invites guesses about what it is for, so it should go together with its only user. The same holds for clicks. I also thought about moving the check-box and label-truncation checks into a test of their own. But the point of this cleanup is to narrow what the suite holds the code to, and moving them keeps the same surface under a new name.

What stays has to read cleanly on its own. The modeless test still creates two CountingBindings on IDC_TEST_LABEL and checks that BindingById returns the first. It still does the "  -42 apples" parse and the 40,000-digit round trip past the edit's first limit of 30,000, where GetValue saturates at INT_MAX and GetString returns the whole text. After End(1) it still checks that the window is gone, that a second End(0) takes nothing more over, and that SetText fails once there is no window. The local text buffer stays, since later checks probably still use it, but that is worth a glance. Once CheckBinding and IDC_TEST_CHECK are no longer used here, the test resource and includes need a look, in case something now refers to nothing.

The neighbouring GUI test files are being trimmed the same way. The shared support code loses helpers such as GdiHighWater and ExitWithTestResult, and the icon field of the recorded message box. So I should check that this file calls none of those. The BoxAnswerer usage and WindowText stay available, as far as the support file suggests.

For the tests themselves, each remaining modal case should still pin four things together: Run's result, the take-over count, the cancel count, and the taken text. The quit case should still show a 0 result and the quit posted again. The modeless test should keep ownership, first-binding lookup and whole-text handling, including the large-text limit and the no-window refusals.